Some local test helpers have names that are too generic. In the XML writer and document tests, the helper that builds a long string by repeating a unit is called just `repeated`. In the host documents tests, the helper that reads the program volume out of a plugin's saved state is called `volumeOf`. Names this general can collide with other helpers or library names as the test code grows. They also hide what the helper returns. I want each helper named for what it produces. The tests must keep checking exactly what they check now.

In this test file, `repeated (unit, times)` sits in an anonymous namespace. It takes the unit's raw UTF-8 bytes, builds a `std::string` from `times` copies of them, and returns that as text. Three tests use it: the writer test with 1000 copies of é, the document size test with 203000, and the too-large-to-write test with 400000 and then 170000 double quotes. A bare `repeated` reads like a generic algorithm and could easily clash with something brought in later, probably a shared test utility or a library name. The anonymous namespace keeps it out of other files, but not out of anything included into this one. The host documents tests have the same problem with `volumeOf`. It does not work out a volume from the plugin. It digs the program's stored volume out of the plugin's saved state document.

I will rename rather than wrap the helper in another namespace or qualify each call. A name that says what comes back, `repeatedText` and `storedVolume`, fixes the clash and makes each call site clearer. The body of each helper stays the same. Only the definition and its callers change: the four calls here, and the two assertions in the host tests that compare against 0.375 and 0.25.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check. The bodies are untouched, so each call still gets the same repeated text and the same stored volume. The size bounds stay as they are: the `EXPECT_LT` against the text's UTF-8 size plus 100, and the 450000 limit on the saved state. The state for 400000 quotes should still come back empty with a problem mentioning "MB", and the state for 170000 quotes should still save and reopen.